The list of instruction forms that can continue at their `to` target (jumps, exits, for-loop init/next, conditional jumps, exit-if, plus CASE) is written out twice: once in Link and once in the code generator's branch-target marking. The two copies can drift when a new branching form is added. I want that knowledge kept in one place so both users stay in step, with no change in behaviour.

Link walks the instructions and, for each branching form, fills in `delta` and the `go` pointer from `to`. For CASE it does the same and then fills each arm. BodyGen's target marking has the same switch and sets `target_` for `to` and for CASE's arms. If someone adds a form to one switch and forgets the other, jumps end up with stale `go` pointers or basic blocks go missing. I'll add a constexpr predicate, `GoesTo(What)`, next to `WhatOf` in the header, covering the seven plain branching forms. Both sites then skip anything that is neither `GoesTo` nor CASE.

CASE stays outside the predicate because its doc says it goes on at `to` or at one of its arms. Merging the two paths means the arm loop also runs for the plain forms. That is only correct if their `arms` are always empty, so I need to check where instructions are built. A test should show that the `delta`/`go` values and the branch-target set match the old results for every form, CASE arms included.